In the two-account test file, the rule for recognising a side file is written out twice: once where the tests collect the side files left in a folder's tree, and again where they skip side files while checking that every other entry has the everyone-can-write mode. If one copy is ever changed without the other, the two checks will quietly disagree. The rule should live in one place so both helpers always agree, with no change in what the tests check.

SideFilesIn and NotEveryAccounts both walk a folder with recursive_directory_iterator, taking each entry's filename. Each one looks for the last ".new" in the name and calls it a side file only if at least one character follows and that character is a digit. The first helper collects such paths. The second skips them before it lstats the entry and compares its mode against 01777 for directories or 0666 otherwise. The test is identical in both places, so a fix or tweak to one, such as what counts after ".new", could miss the other and make the tests contradict each other.

I am going to pull the test out into a small function, IsSideFileName, that takes a name and returns the same rfind/bounds/isdigit result. Both loops then call it. I keep the expression exactly as it is: rfind rather than find, so "a.new.new3" is judged by its last ".new"; the `at + 4 < name.size()` bound, so a bare trailing ".new" does not count; and the unsigned char cast before isdigit. With that, SideFilesIn's loop body becomes a single statement and the braces can go. The comment above SideFilesIn now just says it lists side files, and the naming rule is described on the new function.

Nothing else needs to change. Callers of the two helpers get the same results as before. No new test is strictly needed. If one is added, it should cover a name with digits right after ".new", a name ending in ".new", and ".new" followed by a non-digit.